The best-results window ("Meilleurs résultats") is not covered by the per-window checks that the other secondary windows already pass. Those checks cover its title, the close command, its painted frame and gradients, its child commands, and its content area. It is wider than the others, so the shared frame expectations, which assume one fixed width, do not fit it. The window should get the same coverage so that its layout and painting can't regress unnoticed.

The parameterised cases in this test list each secondary window with its size, title, close command name, colour probes, expected child commands and a content rectangle. The shared SevenPieceFrame helper builds the seven-piece border probes from the height alone. It hard-codes the right-hand x positions, 390 for the Forme1 right edge and 353 for Forme4 and Forme5, which only fit a 392-pixel-wide window. The records window is 560 wide, so reusing the helper as it stands would probe the wrong pixels.

Rather than copy the frame probes by hand for one case, I give the helper a width parameter that defaults to 392. The right edge becomes width - 2 and the inner right column becomes width - 39. With the default, these give 390 and 353 again, so the existing cases keep their probes unchanged. The new Records case joins title-bar and close-box gradient probes, plus the left and right gradients of FondRecords, with SevenPieceFrame(300, 560). It expects CmdDeplaceFen, CmdFermer and CmdEffacer, and a content rect of 48,49 464×171. No button opens this window, so the fixture's opening switch needs a Records branch that calls SecondaryWindowOpener directly. The opener itself has to learn to construct RecordsWindow from a RecordStore. The test should pin the title, the close command, the exact gradient endpoints at the 560-wide edges, the three child commands, and the content rectangle.